Many forms and dialogs each repeat the same four-line setup to paint a solid background colour: turn on auto-fill, copy the palette, set the Window colour, and apply it. The POP04_con dialog is one of them. One shared way to do this is wanted, so the look stays consistent and easy to change.

In POP04_con's constructor I currently call setAutoFillBackground(true), copy palette(), set QPalette::Window to Qt::white and call setPalette. The same sequence appears in ListForm, FB_40, A_menu, StartScreen, PickerWindow and other dialogs, with white, 0xF5F5F5, 0xd9dde2 or black as the colour. A single helper in common/look.h that takes the widget and the colour reads better and gives one place to adjust later. For that to be an equal swap, the helper probably has to do exactly what the inline code did: change only the Window role and keep the widget's other palette entries. I still need to check that before relying on it.

For this file, the change is to include common/look.h and swap the block for fillBackground(this, Qt::white), placed before the child frames are built, just as the old code was. A test should check that after construction the dialog has autoFillBackground set and its Window palette colour is white.